ZORB_FRAME_CAP is read too loosely and shown wrongly. Text like "60abc" is taken as 60. A value that is not a cap is dropped without a word. Small values such as 5 are accepted even though the game then plays in slow motion. And when the cap is not one of the screen's choices, for example 45, the settings screen shows the choice's number rather than the cap in force. The variable should accept only a plain whole number in a range that plays at true speed. Anything else should be reported and ignored. The settings screen should show the cap actually in force until the player picks another.

Frames_CapFromEnvironment reads the variable with atoi. Anything from 1 to 1000 goes into a file-local environmentCap, and anything else silently becomes 0. Because atoi stops at the first non-digit, "60abc" counts as 60, and a value in the 1 to 19 range is honoured. That range is too slow: a frame's step is bounded at 0.05 s, so under 20 frames a second the game runs in slow motion. Frames_Pace applies environmentCap while settings.frameCap still equals the remembered environmentChoice. The settings screen knows nothing of that state and formats the choice's own cap. So a cap like 45, which matches no choice, is used but never shown, and the comment's "a cap the screen offers shows there" admits as much.

I want the override visible to both the pacer and the screen, so I'm moving it into the settings module as a small struct holding the cap and the choice it came with. "Which cap is in force" gets one function that the pacer and the screen line both call, rather than two copies of the same condition. Parsing becomes strict: digits only, 20 to 1000. The parse bails out once the running value exceeds the top, so a very long number cannot overflow. The empty string, a leading space, a minus sign or "1e9" all give 0. On a bad value I write to stderr, naming the accepted range and the cap that stays, and I leave the choice alone. The override is cleared at the start of each call, so an unset variable leaves none behind.

The screen line keeps "(DISPLAY)" only when the display choice is selected and the shown cap is the display's own. A test should cover the parse table, including the 19/20 and 1000 edges and the huge number, check that 45 shows as "FRAME CAP: 45" and paces at 45, and check that pressing L hands control to the player's choice. Because the override is global, the test has to clear it afterwards.